Restoring a saved plug-in state whose root or child nodes carry NaN numbers in properties such as "path" or "id" can break the restore, because JUCE converts a NaN double to int when it turns those properties into text. Such values should be discarded so the restore still completes cleanly.

Today dropValuesThatAreNotNumbers only looks at the "value" property of each child of the restored tree. A NaN there would otherwise get past the parameters' range limits and turn the output into NaN, so it is removed and the parameter falls back to its default. But a saved tree can carry a NaN double in any property. When JUCE reads "id" or "path" it builds text from the NaN, and that means converting a NaN double to int. Neither the root's properties nor the other properties of the children are checked.

I will widen the filter to every property of the root and of each direct child. A property goes if its value is a double that is NaN, and "value" still goes whenever it reads as NaN. Checking isDouble matters: casting a string or int to double would misjudge or drop legitimate properties. I walk each node's properties from the last index to the first, so removing one does not shift the ones still to visit. The test should set "path" to NaN on the root and "id" to NaN on the first child, then check that the restore finishes and both properties are gone.